Today an analysed shot carries its metrics, description and model hazard, but no regulatory criteria and no results under hearing protectors. The series summary gives levels and no verdict. Shots should be judged by the criteria: the described interval, the model's warned and unwarned hazard, and, when protectors are asked for, the results under each of them. The series should get a verdict. Only free-field measurements should count for the peak and energy criteria, and a shot measured elsewhere should say why. A failure under one protector should be named and should not stop the others.

At present `Analyze` splits its work into parts. There is one part for the interval's metrics and description when `measure` or `describe` is set, then one part per listener for the hazard runs. Each part reports its failures through `ErrorOf` into `describe_error` or `hazard_error`. A `Cancelled` from a listener sets `stopped`, and the function rethrows after the group waits. `DescribeShot` measures and describes only. `SummariseShots` gathers peak, LAE and LAeq8hr levels. Nothing yet reads `criteria`, `criteria_note` or `protector_error` on `ShotReport`, and the header now declares all three.

Protectors fit the existing shape as more parts in the same task group, one per entry in `options.protectors.names`. They go after the listener parts, so the index is `first_run + listeners.size() + p`. They only run when there are listeners and the microphone location is free-field, because a protector prediction needs both. The part count given to `PartsProgress` has to include them only in that case, or the progress would never reach the end. They also need the model file, so they go in the same branch as the hazard runs and check that `model_file` is non-empty. Each gets its own slot in `protected_runs`, its own `PartError` and its own stop flag. These are written from separate tasks, so a `std::vector<char>` is safer than `vector<bool>`, whose packed bits are not independent. Any stopped protector throws `Cancelled`, just as a stopped listener does. I need `<algorithm>` for the `find` over the flags.

Criteria are computed once the runs are known, in a single `AddCriteria` that `Analyze` calls after `AddHazardRun`. It is also called with no protectors from `DescribeShot`, so the report export path gets criteria as well. It does nothing unless the shot is `described`. It fills a `ModelHazard` from whichever of the warned and unwarned runs exist and calls `CriteriaOfAnalysedShot`. It sets `criteria_note` from `NotFreeFieldNote`, which is probably empty for free-field locations. I could compute criteria inside the describe part, but the hazard and protector results are only available after `Wait`, so the call has to come afterwards.

`ErrorText` gains an overload that appends each failed protector's message, prefixed by the protector's name. This keeps a failed protector visible in `shot.error`, and therefore in `failed()`, while the other protectors' results stay.

In the summary, the peak and energy criteria only make sense for free-field shots. The model's hazard, and the protector results that depend on it, apply to every judged shot. So I build two lists: every non-failed shot with criteria, and those with an empty note. I count the rest in `not_free_field`. The series criteria come from the free-field list, and the warned, unwarned and protector parts are overwritten with those from the whole list. `JudgeSeries` then gives the verdict. When nothing was judged, both stay empty. One open question is `CriteriaOfSeries` on an empty free-field list when every judged shot is off free-field. It still needs a look to make sure it returns a neutral result.

Tests should pin down several things. With listeners and a non-free-field location, no protector part runs and the progress total excludes them. The `protector_error` size always matches the names. One failing protector names itself in `error` and leaves the others' results. A cancelled protector cancels the whole analysis. `DescribeShot` yields criteria with no protectors. In a mixed series, `not_free_field` counts correctly and the model verdict still covers every shot.